The shared modal-dialog test driver only catches dialogs it does not expect. If an expected dialog's action leaves it open, exec() never returns, and the test hangs until the watchdog kills it. The map dialog tests avoid this with their own private copy of the driver. The shared driver should also reject and report a dialog left open, so those tests can use it.

Right now ModalDriver::Poll takes the next expectation for each newly seen modal dialog. In a later single-shot call it runs the action, and if there is no action or the action returns false, it bumps m_unexpected, adds a failure and rejects the dialog. If the action succeeds but the dialog is still visible, nothing happens, so that exec() blocks. The map dialog test file keeps its own ModalDriver that checks for exactly this case. It counts both cases as "mishandled", but it adds no failure message. I want a single shared driver, so I'll add the case to the shared one. When the action returns but the dialog is still visible, it should count the dialog, add a failure that says "left open", and reject it.

With two causes behind it, "Unexpected" is no longer the right name for the counter. I'll rename it to Mishandled (and m_mishandled) and update the header comment. Every TearDown and test that reads Unexpected() has to switch to the new name. The map dialog tests then drop their private class and use testsupport::ModalDriver. Pending() on the shared driver returns int, so their 0u comparisons become 0. A test should check that an expected dialog the action doesn't close gets rejected and counted once.